When writing a PDF with `print --pdf` or an export with `compare --export` fails (disk full, folder not writable, folder missing), the program should leave the earlier file whole, leave no stray files behind, and print one message that names the file and the reason, without claiming pages were written. Template saves must behave the same way. When the national store is missing, the office is open in another program, or the Firebird server cannot be reached, the message should say so plainly. `setup` must leave the INI, the database and the national store readable by their owner only, and `import --check` must write nothing.

Today the INI is saved through QSaveFile, so the replace itself is atomic. Owner-only permissions are set only when the file did not exist before, so an INI that was left readable by all stays that way after `setup` writes passwords into it. The Firebird database is created with whatever umask the process has. For the national store, SQLite opens `:memory:` and attaches the store file. A missing store is probably created empty at that point rather than reported. Open failures pass the driver's text through unchanged, which tells an office clerk little about "already opened with engine instance" or a refused connection.

The fixes belong in the other files. The INI moves to a shared output writer that is told to make the file owner-only. Setup narrows the umask while the embedded engine creates the database and sets the mode afterwards anyway. The national attach refuses a missing file unless setup asks for it to be created. Connection maps the two driver errors into office wording and names the file on a full SQLite disk. I want one writer for every output, not a per-caller fix with QSaveFile here and hand-rolled temp files there, so that PDF, xlsx, INI and template all fail the same way. I still need to check that the print, compare and template save paths really go through it.

In this test file I need a few small helpers. `leftovers` lists what is in a folder besides the expected names, so a temp file from a failed write shows up. `fileMode` reads the permission bits through stat. `writeFile` seeds an earlier output. The main test is data-driven over both commands and four faults: none, full, unwritable and missing.

The edge cases shape the setup. A non-root user cannot fill a disk on demand, so the full-disk rows skip with `SmallDisk::skipReason`. Root ignores permission bits, so as root the unwritable case uses a tmpfs made read-only, and the expected reason becomes "Read-only file system" instead of "Permission denied". The filler file on the small disk probably appears as "isi", so it is excluded from the leftovers. For the missing folder I check that it is still absent afterwards, so the program must not create directories for an output. Permissions are restored before the table counts are compared, so cleanup works.

For the database faults I remove the national store, point the connections at 127.0.0.1 port 1 where nothing listens, or keep the office open in the test process itself. Each must give one message with the expected key. For the missing store, nothing may be recreated in its place, the message must point to `setup`, and after `setup` the store is mode 0600 while the master's non-national counts are unchanged.

Finally, the tests should pin down these guarantees. `import --check` leaves a 0644 INI byte-for-byte and mode-for-mode intact, with no new files. `setup` then rewrites the INI as 0600 and creates the GDB and national DB as 0600. A template save on a full tmpfs throws an Error naming the path and "No space left on device", leaves the earlier template unchanged, and leaves no leftovers. Table counts must match throughout, so a failed output never touches the database.